Closing a widget window can hand out a window that is already being torn down. While a window's `destroyed` signal runs, `WidgetHost::windows()` may still list it as a `WidgetWindow`, so code reacting to that signal or to `allClosed` can touch a half-destroyed object. Closing should be reliable: `allClosed` should fire when the last window goes, and `windows()` should never return a dying window.

Right now `m_windows` holds `QPointer<WidgetWindow>`, and `windows()` returns every pointer whose guard is still set. During `destroyed` that guard may not be cleared yet, so `windows()` can return the dying window typed as a `WidgetWindow*`, even though its `WidgetWindow` part is already gone. The `destroyed` handler works around this by treating the list as empty when every entry equals `gone`. That patches this one lambda, but any other caller of `windows()` in that window, such as a slot on `allClosed`, still gets the bad pointer.

I'd rather fix `windows()` itself. By `destroyed`, the object's dynamic type has fallen back to `QObject`, so a `qobject_cast<WidgetWindow*>` fails for it. If I keep the entries as `QPointer<QObject>` (the header changes to match) and cast on read, a dying window drops out by itself. A null guard also casts to null. The handler then only checks `windows().isEmpty()`. Tests should check that `allClosed` fires once when the last window closes and not while another is still open. They should also check that `windows()` called from inside `destroyed` or `allClosed` excludes the dying window.